The test support code for the stub HTTP server and the test signing key does not follow one consistent layout. Some lines run past the column width the rest of the project is moving to. Wrapped expressions and long argument lists are broken in different, hand-made ways. I want this file laid out exactly as the project's formatter produces it, matching the test and engine sources being reformatted alongside it. That way, running the formatter over the tree is a no-op and later behavioural changes show up as clean, readable diffs. Behaviour must not change at all.

This file holds the test helpers: StubHttpServer, which parses a raw request, records it and answers from a route table, and TestSigningKey, which shells out to openssl to generate a key, read its modulus and sign data. Nothing about that behaviour is in question. The problem is purely layout. Several lines exceed the width the rest of the tree is now formatted to. Among them are the setRoute signature, the header insertion inside serve, the Content-Type line, and the openssl argument initialiser lists in generate and sign. The routePath computation is wrapped by hand at an odd point, with the ternary's alternatives aligned under each other deep inside the call.

The cause is that these lines were written by hand or under an older style, while the project is converging on one formatter configuration. The same pass touches other sources. It wraps long QStringLiteral constants before the `=`, splits long QTest::newRow chains onto a continuation line, re-sorts an include block alphabetically, and replaces aligned parameter continuations with a fixed indent. Leaving this file out would mean the next person who runs the formatter gets unrelated churn mixed into their change.

I'll let the formatter decide every break rather than hand-tune them. That is the whole point: the output must be reproducible. For function declarations that don't fit, the rule puts all parameters on one continuation line after the opening parenthesis, which is what setRoute gets. For long assignments, it breaks before `=` with a continuation indent, as routePath does. Binary operator chains break before the operator, so the trailing `+ "\r\n"` on the Content-Type line moves down. Braced initialiser lists are simply refilled to the width, which is why the genpkey, modulus and dgst argument lists redistribute their elements. Hand-aligning the ternary in routePath, the way it currently is, is exactly the kind of layout the formatter will not preserve, so I'll accept its single-line form.

The edge cases are about not changing semantics by accident. Every token must stay identical and in the same order. That covers the openssl argument lists, the timeouts passed to waitForFinished, the "Stub" status text, the `Connection: close` header, and the `indexOf('?')` logic. String literals must not be split or joined. Reflowing braced lists is safe because only whitespace and newlines move. I'll double-check that no list element was dropped or duplicated while the lines are refilled, especially keyPath, which appears mid-list.

Nothing outside formatting has to change here. The companion sources get the same treatment in the same pass, so the whole tree is consistent at once. That includes the update-check test, the download engine and the engine test, where the include reordering is also purely cosmetic. If the formatter configuration itself needs adjusting, that probably still needs a look, but this file should only ever be the formatter's output.

No new test is needed, since nothing behavioural moves. The existing suites that use StubHttpServer and TestSigningKey should build and pass unchanged, which is the real check that no token was altered. A useful guard beyond that is to run the formatter in check mode over the tree afterwards and confirm it reports no differences for this file.